With thousands of rows in the title list, a refresh reads every row the list held before the list changes at all, so a return to the window or a refresh after an edit leaves the user waiting on a stale list. The list should change as soon as its first rows are read, and the rest, up to what it held, should follow in parts. The current row must still land on the same title, or its fallback, or its old place if the title is gone. No other row may pass as current meanwhile, so no command acts on a title the user did not choose.

The `Listed` fixture in this test file refreshes by starting a `RefreshJob` for `model.rowCount()` rows, with a callback that takes a `ui::ListResult` and hands it to `ui::showRows`. That matched a job that read everything in one go. The job now reads only its first rows and returns a `RefreshResult`, which also carries `held`, the number of rows the list held. The callback type has to follow. The helper also needs `ui/jobs/ListJobs.h` included directly, since it names the result type.

The model's side is what needs pinning down. With more rows held than the first read brings, `refreshRows` resets the list with those first rows and requests the rest through `fetchRequested`. If the current ID is not among the first rows, it keeps that ID, the fallback and the old place as wanted, and leaves no row current until the right part arrives. Today's tests only refresh small lists, where the first read is the whole list, so none of this runs under test.

I give the test 5000 titles, fetch them all, pick a current row, and watch `modelReset`. At the reset there should be exactly `TitleModel::batch` rows. The default first read is the job's `firstRows`, which is probably the same number as a batch. The current row at the reset should be the old one if it falls inside that batch, and -1 otherwise. After waiting, the row count should be back to what was held, minus a deleted row if there was one. `rowsInserted` should fire more than once, so the rest really comes in parts, and the first insertion should start at row `batch`. The current ID must be the one expected, `idAt` of the current row must agree, the vertical header must carry its current-row decoration, and the titles must be in order and complete.

The data rows cover the cases the new branch splits on. There is a current row among the first rows, and one beyond them. There is one beyond them whose title is deleted before the refresh and which goes to a set fallback. There is the last row deleted with no fallback, which must clamp to its place, 4998. The wanted ID is read before the delete so that the expected title is fixed up front.

The hard case is a second refresh arriving while the first one's rest is still being read. `refreshRows` carries a still-wanted ID over to the next refresh, and `FetchJob` now gives way to a refresh. To drive that, I split `refresh` into `startRefresh(rows, then)` and the waiting wrapper, and let a callback run right after the first rows are shown. The "refreshed again" row starts a second refresh for `held` rows from inside that callback, once only, through `std::exchange` on the flag. Whether the second refresh cuts off the pending fetch or waits behind it, the current row must still end on its ID, and the other assertions must hold.

Elsewhere, the window's `refreshEnded` takes the new result type, and its `startRefresh` passes the list's first screen as the first read. A window test probably covers keeping the scroll position and view's current index. Any other caller still written against `ListResult` for a refresh needs a look.